The grouped number-directory order can say that two neighbouring entries differ, and code that skips comparisons relies on that answer. It must never give it when the two entries read the same. In particular, '?' and the 866 characters that code page 1251 lacks all read back as '?'. So "AB?" and "AB" followed by such a character are the same text to a reader, even though their stored bytes differ. I want tests that hold the order to this rule on a small handmade table and on the large table of twins. The large-table test should also show that every real group boundary is still recognised.

The large grouped-order test already builds an order on FAM;NAM;OTCH;BIRTH. It records the first position of each distinct value in firstAt and checks that the data holds many twins. It then looks each group up by key. What it does not check is what the order says about whether two neighbouring positions differ. A wrong "different" there is worse than a missing one, because a caller that trusts it treats twins as separate people.

The cause is that the order works on stored 866 bytes, while everything above it sees the texts as read. The reading goes through pxValueText with CodePage::Cp866, and characters 1251 cannot hold come out as '?'. Two entries like "AB?" and "AB\xB0" differ byte for byte but read identically. I could make the order convert every text before comparing. That probably costs too much on large tables, and it is more than this answer needs. The answer only has to be conservative: say "different" when the bytes guarantee different readings, and say "not known" otherwise. The tests should pin that contract and leave the method free.

For the large table, I read each stored record as a string: the three text fields through pxValueText with Cp866, joined with '|', followed by the serial of the BIRTH date from pxValueDate. For every adjacent pair the order calls different, those strings must differ. I also count such pairs and expect at least firstAt.size() - 1. With that many distinct values there are at least that many boundaries, so this catches an order that is conservative to the point of uselessness.

The small test builds a four-row table from raw bytes. Each row is 18 bytes: a 4-byte NUM written with pxEncodeInt, then FAM and NAM. FAM is copied in with memcpy, so the file needs <cstring>. The FAM values are "AB?", "AB\xB0", "ABC" and "ABD". I build a primary order on NUM and a grouped order on FAM and NAM over it. Then I map each FAM back to its position through stored().

The small test's expectations are these. "AB?" and "AB\xB0" are not called different in either direction, and "AB?" to "ABC" is not either. "ABC" to "ABD" is called different, and so is "ABC" to "AB?". Both directions of the '?' pair are checked because the argument order must not matter for texts that read alike. The pairs involving '?' and an ordinary letter are pinned exactly as the implementation is meant to answer, so a later change that loosens or tightens them shows up. I still need to look at how the order treats the 0xB0 byte in its sort, so that the positions in at[] come out as I expect.